Editing and style commands have no place to reach the main window's editing controls and dialogs. Search and lists already have such a place. Also, pressing Esc does not end a format copy. Give the window an editing area the commands can reach, and let a plain Esc cancel format copy.

The main window already splits its work into owned helpers. KvMainSearch handles the search window and results, and KvMainLists handles history, bookmarks and saved results. Each is reached through an accessor that returns a reference to the object held in a unique_ptr member. Commands reach these through the services interface, but editing has no such piece. The text commands therefore have nothing to ask for controls like the character map or the find/replace dialog. I'll add KvMainEditing with the same shape. It gets a forward declaration, an Editing() accessor and an m_editing member placed after m_search. It is created in setupActions after the element hooks, probably for the same reason the ordering comments give for the others.

The services interface gets Editing() with a default that returns nullptr. That way implementations without a window need no change, unlike Search(), which is pure virtual. KvMainServices returns the window's editing object. FormKeyDown asks KvTextCommands::EscapePressed() only for a bare Esc with no modifiers, and if that handles it, the key goes no further. A test should check that Esc ends format copy. It should also check that Esc with a modifier, or Esc when no format copy is active, still reaches elementKeyDown.